The unique block name tests are four separate TEST_F bodies, each repeating the same steps: make a few records, call CreateUniqueBlock, compare the names it returns. One body mixes the empty base with a non-ASCII base, so a failure there does not say which case broke. Adding a case means copying a whole test. I want these tests to share one body and be driven by a table of named cases. Each case should list the records made first, the bases asked for and the names expected back. Each case should run and report on its own, and the current behaviour stays covered as it is.

Today the DrawingUtilities fixture has four tests for createUnique. UniqueNameStartsAtOne asks for "B" twice and expects B_1 then B_2, and checks both records exist. UniqueNameSkipsTakenNumbers makes X_1, X_2 and X_4 first and expects X_3 then X_5. UniqueNameComparesIgnoringCase makes cam_1 and expects CAM_2. UniqueNameWithEmptyBaseAndNonAsciiBase covers two different things in one body: an empty base giving "_1", and a UTF-8 base with an umlaut and an emoji that should come back as the matching wide string plus "_1". Every body follows the same pattern: set up, call, compare. Only the data differs.

A value-parameterized test fits this better than more TEST_F copies. I can describe each case with a small struct holding a name, the wide names to make first, the UTF-8 bases to pass one call each, and the wide names expected in order. One TEST_P body makes the present records through adraw::makeBlock, then collects createUnique(QString::fromUtf8(base)) for every base. It compares the whole vector at once so that order is checked too. Then it checks that adraw::hasBlock holds for each expected name. The fixture derives from DrawingUtilities and WithParamInterface, so createUnique and database() are still available. I split the combined case into EmptyBase and NonAsciiBase so each one reports on its own. The other test files in this batch that move to parameters use the same shape: a struct with a name, PrintTo, and zentatest::CaseName() for the case names. Keeping to that makes these tests read the same way.

One effect of the shared body: every case now checks that its records exist in the table. Before, only the first test did that. The others only checked the returned strings. This is a small tightening, and it matches the comment I'll put above the struct, which says each call adds its record. If a case fails on it, that points to a real defect and not to the test.

Edge cases to keep. The expected emoji string needs wchar_t(0x1F600) joined on as before, so it stays a std::wstring built by concatenation, not a literal. The UTF-8 bytes must stay as escapes in a const char*. The bases are kept as const char* and not QString so the struct stays simple, and the conversion happens in the body. The case names must be valid test name parts; StartsAtOne, SkipsTakenNumbers and the others are. The other files use names with spaces, so CaseName probably cleans names up, but that still needs a look. PrintTo prints only the name, so gtest does not dump the vectors when a case fails.

I need to add includes for ostream, string and vector. The test that follows, RefusedNameDeletesRecordAndClosesCallersTable, stays a TEST_F and does not change. The tests should pin down the first free number, that letter case is ignored against existing records, the empty base, a non-ASCII base passing through whole, and that every returned name is now in the table.